The message log control becomes sluggish once it fills up. When it reaches its line limit, every new line makes it drop the oldest lines from the rich edit control, and trimming a long control is slow. So a busy session pays that cost on every line from then on. The control should still never hold more than the maximum number of lines, and the file should still keep everything. The gain is that trimming happens only now and then, in larger chunks, and not on every append.

Today MessageLog::append adds the shown text to the control and adds its line breaks to breaksBound_. Once that bound reaches kLogMaxLines, it calls trimRichLines with kLogMaxLines and sets breaksBound_ to kLogMaxLines - 1. That leaves the control one break short of the limit. The very next line crosses the limit again and triggers another trim. In steady state, every logLine pays for a trim of a control holding about 20000 lines. That is the slowness.

I plan to trim further each time, down to kLogMaxLines - kLogTrimBatch, and set breaksBound_ to one less than that. I'll add kLogTrimBatch = 500 to the header next to kLogMaxLines, with a comment saying why it exists, and update the header's opening comment to describe the new behaviour. Then about kLogTrimBatch lines can arrive between trims. I'm not going to add a timer or move trimming into the background. A batch keeps the existing bound-based logic and its invariant: the control never holds more than kLogMaxLines lines. The file path through appendFile is untouched.

The existing test ControlKeepsTheLastLinesFileKeepsAll expects exactly kLogMaxLines lines and the tail "[08:07:06] line4". That no longer holds, because after a trim the count can sit anywhere between kLogMaxLines - kLogTrimBatch and kLogMaxLines. I'll rewrite it around two helpers. lineCount counts "\r\n"-separated lines. expectTailOfFile checks three things: the file is longer than what is shown, the file ends with the shown text, and the two characters before that are "\r\n". Together they show the control holds whole trailing lines of the file, not a fragment.

After the bulk phase, the test asserts the count is within the band and the banner is gone. Then it logs kLogTrimBatch more single lines. That is enough to force at least one trim through the per-line path. After that it checks the count is still at most kLogMaxLines, the last line is "more" followed by kLogTrimBatch - 1, the tail property still holds, and the file keeps both "BRAXO Sofware" and "\r\nbulk0\r\n". An edge case to keep in mind is a single append carrying many breaks, like the 10000-line block. The bound check runs after the append, so trimming still has to bring the control below the limit in one go. The rewritten test should cover that.